The MapSource split (-S) can only leave behind loose files plus install batch files. A bundle form is wanted, enabled with -B: a ready-made folder layout holding the mapset's pieces. It has to be named and identified exactly as the split decided. A bundle needs no batch files.

Right now make_mapset fills a local MapsetSummary from the decided identity, using the product ID, mapset name and its length. It then writes the preview map and the TDB. After that it writes the MDX and the install batches, running both even if the other fails, and returns 0 if either fails. Everything it decided is thrown away when it returns. The bundle step runs later, after split_command finishes, and needs that same summary so the folder and names match the TDB. The simplest route is an optional out-parameter, decided, that gets a copy of the summary before any writing starts. I thread it through split_command and give it a nullptr default, so the ordinary -S callers stay unchanged.

Under g_options.bundle, writing the batches makes no sense, so I short-circuit that step and count it as success. The MDX is still written. Because decided is set before the preview and TDB writes, it holds a value even when those writes fail, so the caller must check the return value first. A test should confirm three things. A bundle run produces no batch files and does not fail because they are missing. The copied summary matches the identity given. A plain -S run behaves exactly as before.